When two starts of the daemon happen at nearly the same moment, for example a unit restart meeting a start by hand, the result should always be the same: one instance runs and the other leaves, saying another instance is running. Today that is not dependable when the lock file has to be made or replaced, such as when it is missing or has the wrong mode, and especially when another user's process holds the instance name. Starts can then get in each other's way. Exactly one running service is wanted in every one of these cases.

The current lock code handles a lock file it does not trust in its own way. It reports such a file as Unsound and waits until no instance shows on the abstract name. It then replaces the file by making daemon.lock.new and renaming it over daemon.lock, and replaceLockFile reports Locked as soon as that rename succeeds. The constant's comment says it plainly: starts that race each other replace one another's files. This is fine while the name is free, because whichever start binds the name keeps the other out. When a squatter holds the name, both starts run under names of their own and both make a lock file. The name then excludes nobody, and the lock file is the only guard. Two starts can then probably each rename their own replacement into place and each believe they hold the lock.

I want the lock file taken in two steps. A sound file is locked at once. For an unsound one, a replacement is made under the other name and locked there before it is renamed into place. Other starts are kept out while this happens, so the file is never trusted just because a rename worked. This means dropping the Unsound outcome and the Round enum with its Again path. I also want to generalise lockPath into pathOf(name), so both file names share one helper, and to reword the lockRounds comment so it says racing starts see the files change under them instead of replacing each other's. Whether lockRounds at 4 is still enough for a round to either lock the named file or see it change needs a look once the new flow is written.

The test has to cover the real race in the service. I start two daemon processes back to back and wait until one of them ends. That one must exit with code 1 and print "Another instance is running". The other must become ready, open its control socket, and exit with 0 on SIGTERM. The control socket file is removed before each pair. I repeat this for twenty pairs per case, because a race that only shows some of the time needs repetition.

The cases are: the lock as it is; the lock file removed before each pair; a squatter holding the name with the file removed; and a squatter with the file made readable by others. The last case forces a replacement whenever a pair finds the file. It only changes permissions when the file exists, since the first pair might find none.